When the editor page starts, the code rescales the stored editor width and height to the current scale. When the stored size is near the top of the int range, the scaled float can fall outside what an int holds. Converting it then has undefined behaviour and can produce a wrapped or garbage size. The wanted result is that an oversized size is held at the edge of the int range and never wraps.

In StartEditorPage, when the scale changes, editorWidth and editorHeight are computed as a float (the size times sizeScale divided by scale) and cast with static_cast<int>. That product can exceed INT_MAX. If editorWidth is INT_MAX, it already becomes 2^31 as a float, and a larger sizeScale pushes it further out. A float-to-int conversion that is out of range is undefined, so the editor could come back with a wrapped or arbitrary size. I want to use SaturatedInt from framework/Pixels.h, which the Windows web view side now uses for the same job. It clamps to the int range. I expect it to turn NaN into 0, as the AAX test helper's Pixels does, but I still need to check that.

I'd rather share that helper than write another clamp here, so every path that turns a float into whole pixels behaves the same way. Only the framework/Pixels.h include needs to come in. A test should start with a size of INT_MAX, open the page at a scale other than the stored one, and expect INT_MAX (or a value in range) rather than a negative number. It should also check that an ordinary size still truncates as it did before.